The track round-trip test builds all three of its tracks from one patterned helper. The tracks look alike, so the test is harder to read than it needs to be, and it is hard to tell whether each track is really kept apart from the others. I'd like each track written as plain, distinct data right in the test, with the same checks as before.

The test file has a small helper, trackData, that fills a buffer with '0' + i % 43. The test uses it for a 251-byte longest track, a 5-byte short one and a 252-byte one that is too big. All three share one pattern, so the short track is just the start of the long one. That weakens the claim in the test name that tracks are kept apart, and a reader has to work out the modular pattern. I'd rather drop the helper and build each track inline so its content is plain to see. The longest becomes an ascending run from '0' using std::iota, which needs <numeric>. The short one becomes the literal bytes "track". The too-big one is a flat fill of 0x55, since its content should not matter.

One edge case: with iota on uint8_t, values past 255 wrap around. That is fine for byte data, but the run is no longer limited to printable characters. The track lengths stay 251, 5 and 252. The expected read-back comparisons probably compare against these same variables, so they should still hold. I also shorten the file's header comment while I'm in here.